On a CPU OpenCL device such as PoCL, every new survey is slow to start: a few seconds in its first run, and about a minute with feathering. The runtime builds a kernel again for every local size it is launched with. Because we leave the local size to the runtime, its choice follows the height of each frame window, so almost every window triggers a fresh build. Launches on CPU devices should reuse a small set of builds while still covering exactly the requested rows. GPU behaviour must stay as it is.

Today kernel_launch::run enqueues a single 2-D NDRange over rows [r0, r0+rows) and columns [c0, c0+cols), and it passes a null local size. PoCL picks a group size from the global size, so each distinct window height produces a new local size and a kernel build. My fix is to fix the group shape on CPU devices. When the context creates each kernel, I query the device type. On a CPU I take the smallest of 512, CL_DEVICE_MAX_WORK_GROUP_SIZE, item size 0 and the kernel's CL_KERNEL_WORK_GROUP_SIZE, and round it down to a power of two. On anything else the value is 0, which keeps the runtime's choice. The context stores this per kernel and hands it to kernel_launch. Padding the global size up to a multiple would run items outside the window, and kernels may not bounds-check. So run instead enqueues the largest multiple of the group rows, then repeats with each halved power of two over the rows left over, advancing the row offset each time. It ends at group 1, so every row is covered, and the result is at most about log2(512) distinct sizes. Columns use a local size of 1. A failed enqueue returns its status straight away. An empty window still launches nothing.

The test runs the Copy kernel with a row offset and a trailing margin. It checks that windows of 1, 1037 and 1024 rows are copied in full and that no byte outside the window is touched.